A user's words file saved or pasted the usual ways gets misread. A leading byte-order mark, typographic apostrophes as in "O’Brien", and non-breaking, thin or ideographic spaces from web pages make lines drop out or words run together. Accented names like "Zoë" don't reach the recognizer in the plain lower-case form its dictionary holds. These files should be read as an editor shows them, and accented Latin names should be heard.

Today parseUserWords splits a line only on ASCII space and tab. A non-breaking or thin space therefore stays inside a word. The name check takes only ' - . & + # as marks, so a line with U+2019 or U+02BC gives nothing. A byte-order mark at the file's start sits on the first line and spoils it. asSaid lowers only ASCII letters, so "Zoë" stays "zoë", which the dictionary won't hold. The fix is in reading, not in asking users to clean their files. I strip a leading BOM and treat Unicode Zs spaces, plus the zero-width space and an inner U+FEFF, as separators. I accept both typographic apostrophes as name marks. asSaid takes the word by const reference and first runs it through a plain-Latin helper from the spoken-parts header, which probably folds ’ and ʼ to ' and ß to "ss", then lowers ASCII.

CRLF already works, so I only document it. Non-Latin words like "Иван" should come back unchanged. The header comments need updating to name the new marks and explain the folding. Tests should cover a BOM, CRLF, each apostrophe, NBSP, thin and ideographic spaces (including around a "=" hint), and asSaid on ë, é, ö, Å, ß, Ł and ø.